Several test and benchmark sources no longer match the project's formatting rules. The failures are long lines past the column limit, continuation strings that do not line up with the first argument, and braced initializers written without a space after the type, such as std::vector<int>{ ... }. Anyone who runs the formatter over these files gets a noisy rewrite, which muddies later reviews and makes any formatting check fail. The wanted result is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the outline benchmark, a few calls run past the limit. The m_env.addText call for "bench.theme" does not, but it has a two-piece string literal with a hand-aligned continuation. One is the addText call for "bench.txt". The other is the printf that reports "cost per move", which has a long format string and a long argument list. None of this is wrong in behaviour. It just is not what the formatter produces. So I take the formatter's output as it is rather than tidying by hand in some other style. If I hand-edit, it is likely to be rewritten again on the next run.

The reshaping follows the formatter's choices. The literal arguments go onto their own continuation lines under the call. The printf format string moves to a line under the call followed by fMs, and the remaining arguments wrap after it. The adjacent string literals concatenate just as before, and the format specifiers and arguments stay in the same order, so the printed text cannot change.

The same pass touches sibling test files. In those files it adds the space in std::vector<T> { ... } initializers and breaks long EXPECT lines and helper bodies such as solvedReports. It also re-aligns the multi-line script passed to makePuzzle under its first string. All of these are whitespace-only edits. The test to pin this down is simply that the suites and the benchmark build and pass as before. The benchmark should still print its "cost per move" and "ratio" lines and return 0 when solved. A format check over these files should then come back clean.